The migration tests only ever run against ordinary sample vaults. Nothing exercises the edges: rows at the limits of what a vault holds, or file store entries whose names are as long as the file system allows, in ASCII and in multi-byte UTF-8. Test authors need a way to ask for a sample source that carries such rows and files. Then offline copying can be checked against names and data that usually break it.

Today RecipeFor picks the edition's recipe, adds the version shape scripts, and for sample content points the file store at the sample folder. A sample source cannot ask for anything more. I want a switch on VaultOptions that, for a sample source, appends an extra row script (seed/sample-edges.sql). I also want one shared list of the long file names, so the fixture that writes them and the tests that check them agree. The list goes in a function-local static vector, EdgeFileNames, built with a small repeat lambda. It holds names of 255 bytes in ASCII, in two-byte ü and in four-byte emoji, plus a 236-byte name under Documents/Archive/2019. Each is prefixed by its folder, so the final component is the one at the limit. I build the names by repetition because hand-written literals would be easy to miscount.

The edge rows only make sense on top of the sample rows, and I only seed them for the Outpost and Solo sources. So I reject the switch with invalid_argument unless the content is Sample and the edition is not Server, the same way a filled part catalog is refused outside a server. The script goes before AddVersionShape, so version shaping still applies last. SampleVault then has to write the files and backdate their times, and the header needs the option, the accessor, and a SampleWithEdges helper. Tests should check that byte-exact names, empty folders and mtimes survive the copy.